Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string, and one also hand-rolls a lowercase helper. The copies can drift apart. The wanted outcome is one shared trimming routine that every caller uses, with the same behaviour as today.

This file defines an anonymous-namespace Trim that strips leading and trailing spaces and tabs, returning an empty string when there is nothing else. ListFolder uses it to normalise the incoming path before appending a backslash, and to skip children whose names are blank. The property dialog validation, the terminal prompt, the CLI box commands and ToInt each have their own identical copy, or inline the same logic. The terminal prompt also has its own Lower next to the existing LowerAscii. I am putting a TrimBlanks next to LowerAscii in the shared text utility and deleting the local copies. I use a distinct name instead of a shared Trim so it can't clash with any other Trim.

The behaviour must not change. Only space and tab count as blanks, not newlines or other whitespace, and an all-blank string still gives an empty result. The blank-name check in ListFolder and the empty-path branch depend on that. Files that did not include the text utility header before need it added, as the terminal prompt does. A unit test for TrimBlanks should cover empty input, input that is only blanks, mixed tabs and spaces at both ends, and inner blanks being kept. ListFolder on a path given as " \\ " should still behave as it does for "\\".